When the server is full, it makes room by closing the idle connection that has waited longest, taken from whichever address holds the most connections. That is unfair in two ways. An address that stays within a fair share of the cap can lose a begun request to an address that would hold more than it does. A slow but steady upload can also be closed ahead of a peer that barely trickles bytes, just because its wait began earlier. Room should come from whoever takes more than its share. Among the candidates, the one that has brought the least for the time it has waited should give way.

Today Admit calls CloseIdle(Address) when the address is at MaxConnectionsPerAddress. It calls CloseIdle with an empty string when the server is at the cap, or near it for an address holding more than a few. With the empty string, CloseIdle picks the address holding the most and closes its longest-waiting idle connection, breaking ties by wait time. The only signals are the count per address and how long a wait has lasted. It knows nothing about the address asking for room, so a newcomer that would end up holding more than others can push out a modest address's begun request. Age alone also treats an upload that keeps sending the same as one that sends nothing.

I will give CloseIdle the requesting address and an OwnOnly flag. OwnOnly covers the per-address limit case, where only the address's own connections may go. Otherwise I compute the fair share as the cap divided by the addresses holding connections, with the newcomer counted in. Candidates are then, in order: the address itself, if it would exceed its share, or an address over its share holding at least as many as the requester will. Only when none of those has an idle connection do I fall back. The fallback is a connection with nothing of a request sent, or a begun request of an address within its share holding more than the requester will. Among candidates the one with the lowest bytes brought per time waited goes. I prefer this to refining "the address holding the most", because that rule cannot protect an address that is within its share.

Measuring what a wait brought needs counting on the worker. The worker keeps an atomic Received count, reset on accept, and ReceivedAtWait, snapshotted when a fresh wait begins. The snapshot is not taken when SinceRequestBegan keeps the old IdleSince, so a request head arriving in pieces keeps its history. The connection code reports bytes through a new HTTPWebServNoteReceived, declared as a friend so it can reach the worker. Off the server's threads it does nothing. The readers still need a look to call it at every read.

Edge cases include several connections that brought nothing, where the longest waiting should still lose, and an address that is new to Addresses_, whose sharer count must include it. When nothing qualifies, Admit returns false and the peer gets 503. The header comment on the class has to describe the new policy.

Tests should pin these down. A begun request within its share must never be closed for an address that would hold more. Such an address must give way from its own begun requests, or be refused otherwise. With equal bytes brought, the older wait goes first. Existing tests need a short pause so the server has read what was sent before they measure. Their expectations change to "exactly one over-share connection closed", and they spread whole requests across distinct addresses.